"Process XML" in the setup-report dialog should not start writing into the report file at once. Before the import goes ahead, the user should confirm the file being processed, the state, and the property the XML data goes into, and be able to stop at any of these questions. The existing cancel tests must keep their guarantee: an abandoned import is undone exactly, in every file it wrote into, even after it passes through these confirmations.

Today cmdProccessXML_Click fills the session from the list's current row and stops with "No Property Found" if "XMLCurr" has no property name. Otherwise it takes the property snapshot and calls m1_ProcessXML straight away. The cancel tests click the button only to get the snapshot, then add the "imported" properties themselves. The processing is moving into its own part of the dialog. There it settles the state, the target file and the target property through confirmation prompts titled "Verify Process File", "Verify State" and "Verify Property to Import XML Data Into". The tests' fake UI will then meet message boxes nobody answers, so the bare clicks no longer work.

I'll add a fixture helper that queues answers in the order the prompts come: yes to the file, yes to the state, and cancel at the property choice. Then it clicks the button. I stop at the property rather than answering yes, because a yes would let the real run write into the file. These tests stand in for the run's writes with addProperty and addChildren, so they need the run to stop before it writes. The helper only does its job if the properties are still noted before the property question. I still need to check that in the new processing code, because the undo tests depend on it. The titles must match the prompts exactly, and so must the order.

All three call sites use the helper. One is in the single-file test. The other two are in the multi-file test, which runs once into Ash and again into Birch after a browse, so each file gets its own snapshot. The assertions stay as they are: cancel removes exactly the import's properties and leaves the settings change made meanwhile.